Reports cannot use auto-search criteria yet. Printing always goes ahead as if no search dialog existed. A report does not keep track of search fields placed on it. Scripts and event handlers have no access to them. A background print job cannot carry the values the user entered. We need full auto-search support on the report. Users should be able to define criteria, see the search dialog before printing (with OK or cancel deciding whether printing proceeds), hook the dialog's lifecycle events, and read the criteria back as descriptive text. The same should work from report scripts and background printing.

Today PrePrint sets prePrinting_, asks ShowAutoSearchDialog() ? ExecuteAutoSearchDialog() : true, and clears the flag. The header says plainly that auto search "comes with its own unit: True". The report has no list of search fields, so InsertChild and RemoveChild treat them like any other child. No dialog is created. The four auto-search events are neither declared nor published, and the scripting RTTI stops at Parameters. The dialog form class is only an empty PP_ABSTRACT_FORM shell. I will give it real content in the forms header: a settable list of field components and a virtual Init.

The report needs its own autoSearchFields_ list, kept in step with the child tree. In InsertChild I first let the base class insert a TppAutoSearchField. I record it only if it really ended up parented to this report and is not already listed. Then I subscribe with AddNotify and call ResetJobState. RemoveChild does the reverse. Notify also drops a field on ppopRemove, so a field destroyed elsewhere never leaves a dangling entry.

ExecuteAutoSearchDialog becomes an override. It fires BeforeAutoSearchDialogCreate, then re-checks ShowAutoSearchDialog, because a handler may switch it off. It looks up a registered TppCustomAutoSearchDialog class and returns True when there is none, so nothing blocks printing. After AfterAutoSearchDialogCreate it checks that autoSearchDialog_ is still the same dialog, since a handler could have replaced or freed it. It also runs only when there are fields. On OK it resets the job state and, when not printing, the engine. Outside PrePrint it fires OnGetAutoSearchValues itself and frees the dialog. Inside PrePrint the dialog stays alive, and PrePrint fires OnGetAutoSearchValues once, only if the engine is not yet initialised and fields exist, then frees the dialog. I could have the dialog fire the event every time, but then a pre-print run would report values twice.

Exception safety is the main fragile point. A throwing handler or dialog must not leave prePrinting_ stuck at true, so I use a small scope guard rather than paired assignments. Both methods catch, free the dialog and rethrow. FreeAutoSearchDialog clears the pointer and OnClose before Free, so a close callback cannot re-enter a half-destroyed report. BeforeDestruction calls it too.

The rest of the surface follows the same shape. CreateAutoSearchCriteria builds an owned field with a unique name, parents it (which lists it through InsertChild), and announces it with an "aAutoSearchField" parameter. It does this only when someone listens. CopyAutoSearchFields and TransferAutoSearchFields move values to a background report. If that report has no fields, they are created from the copy. Otherwise the values are assigned field by field, and an EBackgroundPrintError is raised when the counts differ, since matching by position would otherwise be silently wrong. AutoSearchDescription joins the descriptions with a space and marks the first criterion, while GetAutoSearchDescriptionLines skips empty ones. Registration publishes the four event properties and first calls the field unit's registration. The scripting members add indexed fields, the count, the description, and methods. CreateAutoSearchCriteria there rejects an operator ordinal outside the enum range.

Tests should pin down several cases. PrePrint returns True with no dialog class registered, and fires OnGetAutoSearchValues exactly once when fields exist. An exception thrown from a handler still leaves prePrinting_ false and no dialog alive. Creating and then removing or destroying a field keeps AutoSearchFieldCount right. CriteriaByName ignores case. The description text joins fields with single spaces. A transfer with mismatched counts throws. The test list pipeline probably needs published Description and AutoSearchTabOrder properties so that fields can resolve against it.